Session write-backs (a session's reported use, its last use, and its row being removed at logout) are written straight to the database on the server's own thread. A locked, slow or refusing database stalls every session report while the write is tried. A long refusal also piles up one kept write-back per report. The wanted outcome: write-backs leave the server thread and still land one at a time, in their order. A refused one is kept with those behind it and retried. A long refusal keeps about one write-back per session. Whatever has not landed when the server stops is still in the journal file on the next start.

Right now the journal holds a plain TZRVDataBase pointer. Write calls Apply directly whenever nothing is waiting. Apply runs ReadSession, WriteSessionUse and DeleteSession inside RunAtomically, catches any exception, reports it through fOnError and returns false. The caller then gets false, and the write-back is appended, saved and the repeating timer started. Retry loops over the whole queue synchronously, saves if anything moved, and stops or restarts the timer. All of this runs on whichever thread owns the journal, which is the server's. That thread is the problem. The connections are moving to a database worker, as the other files show: DataBase() now returns a TZRVDataBaseWorker, and requests are queued. The journal has to follow, or it stays the one place that still blocks.

I make Apply a static function that takes the database by reference and lets exceptions through. That way it can run as a job on the worker. Send posts only the first pending write-back, with the journal as the owner, and marks fSending. Landed runs back on the journal's side. On success it drops the first entry and sends the next. On failure it reports the outcome's error text, marks fRefused, saves, and starts the timer. The timer becomes single-shot and fires Send, not a loop, so at most one attempt is in flight at any time. That keeps the order and stops a refused database from being hammered. I prefer this to posting every write-back at once: a refusal in the middle would then land later ones ahead of earlier ones.

Write no longer returns whether the work landed. That is only known later. It appends, or merges into the last entry when that entry has the same token and is not the one already on its way. The `fPending.size() > (fSending ? 1 : 0)` guard keeps the in-flight first entry untouched. A merge adds the Change, adds Used capped at UINT32_MAX, and takes the newer Row, MachineID and EndSession. This keeps a long refusal to roughly one write-back per session, not one per report. While refused, Write only saves and leaves sending to the retry. Otherwise it calls Send, which returns at once if something is already in flight.

The file needs a little care. Saving on every successful landing would cost a disk write per report for nothing. So Save records in fInFile whether the file now holds anything, and Landed saves only when it does. That removes the file once the queue drains after a refusal. The destructor saves whatever is still pending, including the one on its way. If that one lands anyway, the next server's Apply finds the row gone and skips it, or, when Used is not 0, finds stored->Used already at or past Row.Used and skips the use. SetDataBase now resets fRefused and fInFile too. Landed returns early on an empty queue, for the case where the database was swapped while a job was out.

Other code has to change with this. Callers that used Write's bool need a look, and the connection's WriteBack now takes a flag instead of a database. Whatever sets up the journal must hand it the worker. The worker's Post and TZRVDataBaseOutcome must give Ok() and Error as used here.

Tests should pin down several things. Order is kept across several sessions. Same-session entries merge but never into the one in flight, and Used saturates. After a refusal, later writes wait for the retry interval, and the journal file exists. Once things land, the file is removed. Destroying the journal with pending work leaves the file behind. A fresh journal started on that file sends it without writing a use twice.